The statement-options struct mixes options that are parsed once per statement with state that changes while a statement runs. The fit method, the table flags, the threshold/model-ran flags and the default header are all written by several modules as they work. Those fields should live with the other per-run working state, not in stmtopts. That keeps stmtopts a plain record of what the statement asked for, and keeps the ownership comments honest.

Right now stmtopts holds fitmethod, tblflags, thrflags and defhdr next to true options like npoints, stressrel and labels. The ownership comment shows the mix. fitmethod is written in devgraph and lifedist. tblflags and thrflags are written in framework, lifedist and regression. defhdr is written in devgraph, lifedist and mcf. vyxaprm even saves fitmethod, sets it to FIT_UNSET around readordering, and restores it afterwards. That is run-time working state, not a parsed option. The callers also move flags such as nofitline, noconf, pageflags and axopt from s->popt to s->work, so s->work is the natural home. Adding a separate sub-struct would just duplicate that.

In this file I delete the four fields and their lines in the ownership comment, and leave the rest of stmtopts and its comments alone. Every reader and writer then has to use s->work instead of s->opts. That covers modelmatches, modelfitsettings, vyxfmi's TF_LAGRANGE check, vyxls, the source-scanner comment and the bare-numbers test strings, and the test fixtures. The work struct probably still needs the matching members with the same types and the TF_/TH_ indexing. The existing fixture tests, like the CleanUpDisk test that swaps fitmethod in and out, should still pass. The bare-number checker should still find fitmethod through its new path.